Deciding which log and lap file belong together, and writing plot images and lap tables, only work through Qt types today. A log given without a lap file (or the reverse) is handled inside the viewer window, so it cannot be tested or reused without a UI. The export calls take and return Qt strings and sizes, so the command-line plot command has to convert every name and message. I want both usable from plain strings. The window should behave exactly as it does now: the same questions, the same early error for a file that is not a log, and the same messages.

Right now `askForPair` pairs the given paths itself. If the log is missing, it asks for one, naming the lap file as its partner, and cancelling gives `std::nullopt`. If only the lap is missing, it first reads the log with `readLogFile` so that a missing or binary file is reported before the user goes looking for a lap file. Then it asks for the lap, and cancelling keeps the log without laps. All of this logic sits behind `ask` and `showError`. The export functions take a `QString` path and a `QSize` and return a `QString` problem. That is why the plot command needs `QFile::decodeName` around `request.out` and carries Qt includes, and probably the Qt message handler as well.

I'm moving the pairing into `completePair`. It takes the given paths, a callback that receives a `MissingFile` kind and the partner's path, and an error string it fills in. The window keeps the Qt parts. It maps the kind to `FileQuestion::LogFile` or `LapFile`, passes `shownPath(partner)`, and turns the chosen entry into a file-system path or into `std::nullopt` on cancel. Afterwards it shows any non-empty error. I prefer a callback to returning a "needs question" state because the log-is-unreadable check has to happen before the lap question, and a callback keeps that order inside one function. For export I'm adding a plain `ImageSize` whose defaults are the command's 1600 by 1000. The paths and problems become `std::string`. `imageFormatOf` also takes a `std::string`.

In the window, `exportImage` still enlarges the plot size to at least 800 by 500 and now converts it to `ImageSize`. The path goes through `fileSystemPath`, so non-ASCII names should reach the file system just as `decodeName` did. The status message still uses the original `QString`. `exportLapTable` converts in the same way. The plot command drops its conversions and compares `imageFormatOf(request.out)` directly, and `Written` prints the string as it is. I still need to check the exporter's internals for anything that relied on `QString` path handling, such as temporary-file naming for the whole-or-nothing write.

Tests on `completePair` with a fake asker should cover these cases. A missing log with cancel gives no pair and no error. A lone file that is not a log gives an error, and the asker is never called. Cancelling the lap question gives a pair with the log and no lap. A complete pair asks nothing. `imageFormatOf` should accept `.PNG` and `.svg` in any case and reject other endings. The exporters should return an empty string on success.